Several failures in the updater leave no line in the log. One is a journal from an earlier run that cannot be read, is damaged, or holds a record of an unknown kind. Another is the installation's lock being refused for a reason other than another run holding it. A third is a step of an undo or recovery that fails. The last is a folder whose recorded link changed since the install. Readers match log lines by number, so each of these failures needs its own stable line number. Its message should give the path, the reason and the error code, so a support engineer can tell what happened.

The header holds two enums. DriverLogLine maps each message the driver logs to a fixed number, and the comment on each entry gives that message's format. ReservedLogLine keeps numbers for work still in progress, so two pieces of work done side by side never take the same number. Five numbers are reserved for exactly the messages I am about to log:
- 192, an unreadable journal
- 193, a lock refused other than busy
- 199, an undo step that failed
- 225, how many undo failures were not listed
- 226, a link that changed

The driver code now needs to log these, so the reservations turn into real entries.

I move each reserved number into DriverLogLine under its final name and text, keeping the number itself:
- kJournalUntrustedLine = 192, "Journal Not Trusted:%s, Reason:%s, error:%d"
- kLockRefusedLine = 193, "Installation Lock Refused:%s, error:%d"
- kUndoStepLine = 199, "Undo Failed At:%s, Path:%s, error:%d"
- kUndoCountLine = 225, "Undo Failures Not Listed:%d"
- kFolderChangedLine = 226, "Folder Changed Since The Install:%s, Recorded Link:%s"

I leave the reservation comment's wording behind because the final text is more exact. For 192, "untrusted" covers damaged lines and unknown records, not only unreadable files. For 226, the message names both the folder and the link the journal recorded. The other reservations stay as they are: 214, 220, 223 and 224. Renumbering anything would break readers that already know these numbers, so each entry keeps exactly its reserved value.

The insertions sit in the middle of the aligned comment columns. The longest new name, kJournalUntrustedLine, pushes the first block's alignment one column wider. I realign that block and the block from 221 onward, and leave the block between them untouched. The trimmed ReservedLogLine enum gets realigned as well.

Some edge cases matter for the wording of the comments:
- Line 199 can repeat many times during a rollback of many files held open. The caller is expected to cap it and follow with one 225 line, so the comment on 225 says it covers failures beyond the first twenty 199 lines.
- Line 193 is logged only when the lock is neither held nor busy, and the run ends before the clear. The comment says that ending so nobody later reads it as a wait.
- For 192, the comment says nothing in the journal is acted on.

Other code has to change with the header. The driver logs each new number with exactly the format written in the comments. It needs helpers that log the undo failures with the cap and log the untrusted journal, and it needs to log the lock refusal. That work relies on the recovery and install outcomes exposing undo failures, the untrusted journal and the changed folder. I still need to check that install carries those fields.

For tests:
- The known-numbers test should list the five new constants with their exact values, so a later edit cannot shift them.
- A journal case should cover a folder standing at the journal's path, a damaged line, and an unknown record. Each should log 192 with the expected reason and error code, followed by 197. It should not log the clear line, and it should leave the tree as the cut-off run left it.
- A journal only torn at its end should still be trusted and rolled back.